Q4 quantization and dequantization are hot paths in the codec, and both run one value at a time. Quantizing calls a rounding routine with integer clamps and an explicit NaN branch for every value, so the compiler cannot vectorise the group loops on the baseline x86-64 instruction set. Dequantizing does a division and a modulo per element. I want both to be noticeably faster while producing bit-for-bit the same scales and code bytes as today. That includes NaN, infinities, signed zero, exact halves, tiny values and partial last groups, because stored data must not change.

Today `quantize_q4_into` walks each group of up to `Q4_GROUP` values. It finds the absmax while skipping NaN, since NaN never compares greater. It sets the scale to absmax / 7, or to 1 when absmax is zero. It then packs pairs through `nibble`, which calls `step_code`: `std::round` (halves away from zero), a NaN check giving 0, a clamp to -128..127, then a clamp of code + 8 to 0..15. A partial group writes an odd trailing value with a high nibble of 8 (`| 0x80`) and fills the remaining bytes with 0x88. `dequantize_q4_into` computes a group index, a byte index and a nibble selection for every element.

The slowness comes from the shape of that code, not the arithmetic. `std::round` has no SSE2 instruction; `roundps` needs SSE4.1. The NaN early return and the int clamps also block vectorisation. I will rewrite `nibble` as a chain of plain float operations. NaN becomes 0 through the self-compare `q == q`. Then q is clamped to ±130, truncated through int32, and corrected by +1 when the fraction is ≥ 0.5 and by −1 when it is ≤ −0.5. Last come the −128..127 clamp and the +8 clamped to 0..15. Every step is exact: after the clamp |q| is far below 2^23, so the truncation cannot overflow and q minus its truncation is representable. That reproduces half-away-from-zero exactly. I reject round-to-nearest-even (`nearbyint`, `cvtps`) because it gives different answers at exact halves.

I will also write an explicit SSE2 path for one full group of 32, because relying on the autovectoriser is fragile. It mirrors the scalar sequence with `cmpord`, `max`/`min`, `cvttps`, `cmpge`/`cmple` and masked adds. The absmax reduction uses `_mm_max_ps(x, m)` with the running max as the second operand. maxps returns its second operand when either input is NaN, so NaN lanes drop out just as they do in the scalar `a > absmax ? a : absmax`. The scalar version stays as the reference and as the fallback when `__SSE2__` is absent. Both go in a `detail` namespace declared in the header so a test can call both.

To keep a single full-group kernel, I will pad a partial last group with zeros. Padding zeros cannot raise absmax. Each zero encodes as code 8, so a pad nibble is 8, the trailing odd byte gets high nibble 8, and the unused bytes come out as 0x88. That matches the old output. Edge cases I have checked: absmax zero gives scale 1 and all codes 8. An infinity makes the scale infinite, so finite values become 0 and the infinity itself becomes NaN; both encode as 8, as the old `round` plus NaN check did. −0.0 has its sign masked off in the absmax. The ±130 clamp runs before the int conversion, so `cvttps` never sees an out-of-range value, and NaN has already been zeroed by then.

For dequantization I will loop over whole groups with one scale per group and split each byte into its low and high nibble. That removes the per-element division and modulo. Elements past the last full group still use the old indexed loop, and the return value and the bounds from `n_scales` and `n_codes` stay the same.

The test must fix bitwise agreement between the vector path and the scalar path over many random groups. It compares the scale with memcmp, which catches any NaN or sign difference, and compares all 16 code bytes. The inputs need NaN, infinity, −0.0, values like 0.5 and −3.5, a denormal such as 1e-40, and rounds made of integer values so that many hit exact halves of the step. The existing round-trip tests should keep passing unchanged, which shows the encoded format has not moved.